When a payment trade has already gone out under a bill's number and the bill is then renumbered before it is saved, it gets a fresh number. The platform then sees an out_trade_no that never reaches the back office, or a number used twice. A bill whose number went to the payment platform should keep that number and time until it is saved or a new bill starts.

Today assignBillNumber keeps the old number only when doubtfulSave_ is set, which happens after a save whose outcome is unknown. Otherwise it takes nextBillNo(false) and the business time. So once a payment request carries the bill number, a later reassignment quietly replaces it. I could stretch doubtfulSave_ to cover this case, but saveOutcomeUnknown() reports on that flag, and a sent payment is not a doubtful save. I will add a separate optional, heldNumber_, that reuses the same billNo/billDate struct. A public holdBillNumber() captures the current header values. assignBillNumber checks it after doubtfulSave_, so the doubtful save still wins. newBill clears it next to doubtfulSave_.

Callers in the payment flow probably need to call holdBillNumber() once a trade is sent. That still needs checking. Tests should cover four things. After a hold, assignBillNumber gives back the same number and date. A new bill drops the hold. saveOutcomeUnknown stays false. A doubtful save still takes priority.